Callers that show nutrient rows, such as a day's totals or a food's contribution, currently have to repeat the row rules themselves. They must decide whether a row is a share of the day's energy and work out the row's amount from the per-source sums. They need one shared way to do both, so every view shows the same numbers.

Each entry in kRows holds a RowRule with a source index into the per-NutrientSource sums, a factor, and a kcal_per_unit. Today only nutrient_row_info hands out the row's display info, so anything that needs the value for a row has to reach into the rule logic separately. I am adding nutrient_row_is_share, which is true when kcal_per_unit is positive, and nutrient_row_amount. For a share row, nutrient_row_amount returns the source sum times kcal_per_unit, which is the kcal of that source. For any other row it returns the sum times factor. Both functions live next to kRows so the rules stay in one place.

Both functions bounds-check the row against 0 and NUTRIENT_ROW_COUNT. The amount returns 0.0 and the predicate returns false when out of range. sums is assumed to hold one value per source. The header comment should say it can be NutrientDay::sums or FoodNutrients::values times servings. Existing callers that compute row values themselves probably should be switched over; that still needs a look. Tests should pin down one share row and one plain row against hand-computed sums, plus the -1 and NUTRIENT_ROW_COUNT edge cases.